The state-change tests repeat checks that the loader test is meant to own. One case enforces from the loaded state, one refuses enforce on a busy device, and under enforce two cases refuse an unsigned manifest and one signed with another key. When a message or behaviour changes, the same fact must be fixed in two tables, and the two copies can drift apart. Each of these facts should be checked in one place only. The state-change tests should keep the cases that only they cover, such as the state table and serial-record handling under enforce.

In `EachChangeIsMadeOrRefusedWithItsReason`, each tuple is a starting state, an injected fault, the verb, the expected state and the expected error. Two rows concern enforce from state "1": a plain success to "0x07", and a "fail Enforce EBUSY" fault that stays at "0x01" with the "Device or resource busy" message. `UnderEnforceOnlyATrustedProgramLoadsOrChangesTheState` makes a "trusted" and an "other" key pair. After enforcing, it tries four loads of "fresh sha512=00": unsigned, signed with "other", signed but with "/nonexistent" as the serial file, and signed against the removed serial file. It then checks that `Entries()` is unchanged.

The plain enforce and the EBUSY refusal are probably already exercised by the loader test, where it enforces between two entries. The refusals for unsigned and wrong-key manifests under enforce belong to that same flow. I will make sure that test asserts the same messages before I drop them here, so no coverage is lost. The serial-file cases are different. They depend on the installed serial record, which this test sets up and then removes, so they stay here.

I am trimming rows rather than dropping whole tests. The state table still pins the locked and loaded ordering, the "activate" refusal without a manifest, the read-only device and the missing kernel module. In the enforce test, with the key fixed at "trusted", the loop only needs the serial file and the expected error. So I am changing it from a tuple of three strings to a vector of string pairs and passing "trusted" directly. The comment above the loop should say what is still sent and where the unsigned and wrong-key cases went, so a reader does not think they were forgotten.

With the "other" case gone, `MakeKeyPair(Path("other"))` has no user, so I am removing it too. The `enforcing` prefix concatenated with each error, the `Entries()` snapshot taken before the loop and compared after it, and the later write of "1\n" to `SerialFile` all stay as they are. Both remaining rows still refuse, so the table comparison keeps its meaning.

After this, the state test should still pin that lock from "0" and "8" gives "0x08", with the locked message in the second case. It should also pin that enforce from "9" is refused as locked, and the device and module failures. The enforce test should pin that a trusted-signed manifest is refused with the "only the serial file" message when a different serial file is named. It should be refused with "no record of the last serial" when the record is missing, and the table must not change either way.